The host's command line can only pass arguments to a method by position. Users want to give them by parameter name as NAME:=VALUE, the way Automation callers can. A connection string that happens to contain ":=" must still arrive as plain text, and so must anything written with the str: prefix.

Right now parseArgument turns every command-line word into a variant, so all arguments are positional. The dispatch side is gaining named-argument support: GetIDsOfNames resolves parameter names, and Invoke takes the named positions and orders them through argumentsInOrder. The host therefore needs a way to tell a named word from an ordinary one before it parses the value. I'll add namedArgument, returning the name and the value's word, and nullopt for anything else. The value part stays a raw word so the same parseArgument can read it, which means typed prefixes keep working after the ":=".

The risky part is deciding what counts as a name. A word starting with "str:" is always text. I split at the first ":=". A mark at position 0 means there is no name. A name containing a space, '=', ';', ':' or a quote is rejected, so a connection string such as one with "Provider=...;Pwd:=x" stays positional. Tests should cover a plain name, an empty name, str:a:=b, a word with no ":=", and a connection-string-like word. A value that is empty or itself contains ":=" should be returned untouched after the first mark. The caller that builds the named list still needs a look.